The enumerators of the fake HTTP server's FakeAction enum use snake_case: reply, close_without_reply, never_reply, stall_body, cut_body and endless_body. That breaks the project's naming convention, which gives enum constants a k prefix in CamelCase. The spelling also matches the helper functions that build these responses, such as close_without_reply() and never_reply(), so in a test it is hard to tell at a glance whether a name is a value or a call. Please rename the enumerators to follow the convention. No fake server behaviour should change, and the helper functions should keep their current names.

FakeAction tells serve_connection what to do with each accepted connection. It can send a complete reply, close without replying, hold the connection open, send a partial body and then either stall or close, or stream without end. Only the enumerators' spelling is the problem. Names like close_without_reply and never_reply are both enum values and free functions in this file, so a line like `response.action = FakeAction::close_without_reply;` inside the close_without_reply() helper reads confusingly. It also doesn't match the k-prefixed style the codebase uses for constants.

I'll rename them to kReply, kCloseWithoutReply, kNeverReply, kStallBody, kCutBody and kEndlessBody, keeping the same order and the same meaning comments in the header. I considered renaming the helpers instead, but they are the API tests call, so changing them would touch many more call sites to fix a problem that sits in the enum. Their names stay as they are.

Every use needs updating. In the header, the enum and the default member initializer on FakeResponse::action change. In this file, the aggregate initializations in reply, stall_body and cut_body change, as do the assignments in close_without_reply, never_reply and endless_body. In serve_connection, every case label changes, along with the `response.action == ... stall_body` check. That check is what separates stalling from cutting after the shared send_all, so it must name kStallBody, not kCutBody. Tests or other code might refer to the old enumerators directly, and I still need to search for those. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed, since behaviour doesn't change. The existing fake-server tests should pass as they are. That confirms each enumerator kept its mapping, especially the stall-versus-cut split and the endless body's declared_length of 1 << 50.